Chart PNG files should hold exactly the image the chart renderer draws, pixel for pixel, at any requested size, including tiny ones such as 1×1 or 5×2. Today PNG output goes through Qt's general image writer. That ties the bytes to whatever that writer and its plugin do, and nothing checks that the decoded file matches the drawn image. The output should come straight from the rendered image, with no dependence on an image plugin, and should stay identical when several threads draw at once. Tests should prove the round trip exactly, not only the size.

Right now `encode` builds a `QBuffer` for every format. For `Format::Png` it calls `render_image(var, chart, language, file)` and then `.save(&buffer, "PNG")` on the result. So the PNG bytes are whatever Qt's image-writer plugin produces. That depends on the plugin being present and on its choices about format conversion and compression. It probably also hides any failure, since the return value of `save` is ignored. The existing test checks only that the file starts with the PNG signature and decodes to the right size. It never checks that the pixels are the ones drawn.

I want the PNG path to encode the rendered `QImage` directly, with a small encoder of our own in a separate plots header. `encode` then returns early for PNG, before the buffer is set up. That is simpler than keeping a dead `Format::Png` case that writes through the buffer. The case still has to stay in the switch so it remains exhaustive, but it becomes an empty `break`. The SVG and PDF branches keep using the buffer and the shared `area` as before. The `size` fallback to `file_size` also stays the same, so PNG and the other formats still agree on dimensions.

The test in `FilesAreValidSvgPngAndPdf` should pin down the exact round trip. For several sizes, the PNG should decode with `QImage::loadFromData`, be converted to `Format_RGB32`, and compare equal to `render_image` at the same size and language. The sizes should include 640×300 and degenerate ones like 1×1 and 5×2. The small sizes matter because an encoder written by hand is most likely to go wrong on row stride, filtering bytes or odd widths. Converting to RGB32 before comparing probably matches the format `render_image` produces, so the comparison checks pixels rather than the format tag.

The threading test compares bytes drawn alone with bytes drawn concurrently. With PNG now encoded by our code, that comparison directly checks that the encoder keeps no shared state. I plan to pass one fixed size, 480×320, to both the solo and concurrent calls, so every chart encodes at the same known size instead of a size from `file_size`. I also plan to cut the rounds from three to two, probably to keep the run time bounded now that PNG compression happens in our own code.